The claim kind description is one long flat list of fields (summaryTitle, summaryObjectName, listFacultySource, fixedInOut, sendCaption and many more), and every screen digs through it. It is hard to see which settings belong to the entry, the summary, the cancellation or faculty handling. The fixed patient type is a bare string where "1" means inpatient and empty means the clerk chooses. We want the settings grouped by the screen or concern they serve, and the patient type stated as an explicit choice. Separately, sending a summary should also pass along which grid rows the marked claims came from, counted from one.

The summary screen reads its setup straight off ClaimKind: summaryObjectName and summaryTitle for the window, listFacultySource to choose the "KV" mode of the faculty editor and whether the faculty field shows, and summaryFacultyCaption for its label. It also uses summaryByYearAndPatientType for the year and patient type controls and the blanked year column, summaryAmountClaimed for the grid, summaryEmptyKeepsResults to decide whether an empty result hides Panel2, and sendCaption for the send button. The patient type radios follow fixedInOut. Inpatient is checked when it equals "1", outpatient otherwise, and the group is enabled only when the string is empty. The entry and cancellation screens read the same flat struct in the same way.

The struct is being split into groups: entry rules (title, objectName, search columns, patientType), summary settings, faculty sources (claim, list, searchAll) and cancellation settings (title, objectName, startPanel). The summary screen has to follow. It will use kind.summary.title and objectName, kind.summary.byYearAndPatientType, amountClaimed, emptyKeepsResults, facultyCaption and sendCaption, plus kind.faculty.list. The patient type moves to kind.entry.patientType, which is a PatientTypeChoice rather than a string. Inpatient is checked when the choice is Inpatient, and the group is enabled only when the choice is Clerk. I could keep the string and merely move it, but an enum removes the guessing about what "1" or "" means. The entry screen already needs the same test, so both screens read one value.

There is an edge case I need to check. The enum has only Clerk and Inpatient. The old string could in principle have held "0", a fixed outpatient that was disabled. Under the new rule any kind that is not Clerk is treated as fixed inpatient. Before I drop that case I need to look through the kind definitions and confirm none used a fixed outpatient. If one did, it would silently turn into a fixed inpatient kind.

The second need is in btnSendClick. Today it collects only the claim numbers of the marked rows and hands them to ClaimSummary::send. I will also build a list of grid rows, counted from one, in the same loop, so the two lists stay index-aligned and in markedRows order. I will pass that list as a new argument. It is probably for the send to tie each gathered claim back to its visible row, for example a line number or a row in an error. I will confirm what send does with it before finishing, since the other end has to change too. The checks for nothing marked, a zero total and the confirmation stay in front of it and are unchanged. Rows whose index falls outside m_rows still yield an empty claim number through value(), as they do now.

Other places must move with this. ClaimSummary::send needs the extra parameter, and every caller, including any stress or test harness, must supply it. Every kind definition must be rewritten into the grouped form, and the reprint titles no longer carry titleReprintHospital. The entry and cancel screens and employeeSearchOptions switch to kind.entry, kind.faculty and kind.cancel. summaryDocument still takes &m_kind, so the report code reading the kind must follow too.

Tests should pin down that each existing kind keeps the same radio state and enabled state as before. They should check that the faculty field shows unless the list source is Clerk, and that the year column is blanked when byYearAndPatientType is false. For sending, they should assert that claim numbers and grid rows pass in matching order and that row numbers start at one. They should also check that an empty marking still raises kNothingMarked before anything is sent.